Several osdep source files (IPAddress, Mutex, Thread, HostLookup and possibly others) each define a constant with the same name in an anonymous namespace inside qv::dsc::osdep. That is fine while each file is compiled alone. Once the files are compiled together in one translation unit, as a unity or combined build does, the definitions clash and the build fails. These files should build together cleanly. Error reports must keep the same file tag strings, such as "qv/dsc/osdep/IPAddress", so logs and anything that matches on them are unaffected.

Right now the IPAddress source defines a file-tag constant, kFile, in an anonymous namespace inside qv::dsc::osdep and holds "qv/dsc/osdep/IPAddress". Every error path passes it to Raise along with __LINE__ and an exception object. That covers the set overloads when given a bad buffer length, sockaddr or text; getSockAddr when the output buffer is too short; and getIPv4AddressNBO when the family is not IPv4. The Mutex, Thread and HostLookup sources follow the same pattern, each with its own kFile.

The cause is the name clash. Anonymous namespaces inside the same enclosing namespace in one translation unit are the same namespace. So when these files are concatenated, the compiler sees kFile defined more than once and stops. Each file is correct alone. The problem only appears when they are combined, which is probably why it has gone unnoticed.

The simplest fix is to give each constant a name that includes its file: kIPAddressFile here, and kMutexFile, kThreadFile and kHostLookupFile in the others. The string values do not change, so Raise receives exactly the same tag text. I considered switching to __FILE__, but that would change the reported text to a build-dependent path. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting for a single constant. A distinct name is the smallest change and keeps the tag easy to grep.

Every use has to be updated, or the file stops compiling on its own as well, which at least makes a missed use obvious. The edge case I still need to check is other anonymous-namespace helpers that could collide in a combined build. This file also has strictUnsigned and other helpers, and the other osdep files have their own. They probably have distinct names, but I should look before assuming a combined build goes through. Any further osdep files that define kFile need the same rename.

For testing, the key check is a build that compiles these osdep sources together in one translation unit and succeeds. For behaviour, the tests should confirm that each error path still reports the same tag. For example, calling getIPv4AddressNBO on a non-IPv4 address should raise InvalidOperation tagged "qv/dsc/osdep/IPAddress". Calling set with a buffer whose length does not match the family should raise InvalidArgument with the same tag.